A check-out refused with a result code other than "FX" cannot be opened to show its receipt today, even when nothing is due. A guest with nothing owing should always be able to see the receipt and leave, whatever the refusal code is.

Right now `viewerFor` opens a receipt for a check-out only when the result code is success or when `isSettledRefusal` holds. That check first requires `CheckoutStatus` to be "FX", and only then looks at whether nothing is due. So a refusal with any other code, with a sum of `noAmount` or `zeroAmount` and a balance of `zeroAmount`, opens nothing. The "nothing due" condition is the real reason a guest may leave, and the code is incidental.

I'll move the amount check into its own `nothingDue` and have `viewerFor` use it instead of `isSettledRefusal`. I'll keep `isSettledRefusal` as "FX" plus `nothingDue`, because other callers probably rely on its stricter meaning for messaging; that still needs a look. The header comment on `viewerFor` has to change to say any code. Room bills stay the same and still need "OK". Tests should pin down three cases: a non-"FX" refusal with nothing due opens the receipt, one with a balance due opens nothing, and an unanswered request opens nothing.